The capsules settings tab builds an editor card for every capsule at once, which gets heavy once a user has a long list. It should build cards only while they are in view. That must not cost anything. A capsule renamed elsewhere still has to be reported exactly once, even when its card is scrolled out of sight. The tab's QML also needs a way to find where a given capsule sits in the list, so it can bring that capsule into view.

Today `refresh()` rebuilds the rows from `m_services.prefs->capsules()` and keeps only each capsule's id. Reporting a rename made elsewhere is left to the per-capsule card. That works while every card exists. Once the list becomes a ListView, a capsule whose card is not built has nobody watching its name, and the rename goes unreported. So the tab keeps its own map of id to name, and on each refresh it compares the new names against the previous map. For any capsule whose name changed, it calls `nameReporter->nameChanged`. A capsule missing from the old map, whether on the first reading or newly added, produces no report, which matches the rule that the first reading is not reported. Replacing the map on every refresh also drops removed capsules. I guard against a null `nameReporter`.

The card and the tab may both see the same rename. I expect the reporter to coalesce repeated reports for the same id and name, but that still needs a look in the reporter. The rename test should cover all three cases: only a card, only the tab with the card out of view, and both. Each case should end with exactly one `capsule.modified` event carrying the new name. For scrolling, a linear `keyAt` search returning the row, or -1 when the capsule is absent, is enough for lists of this size. The header comment should show the ListView usage. UI tests should run the tab in a real window with many capsules and check which cards are actually on screen.